The wall-clock and time-zone side of CTime has almost no test coverage, and one behaviour looks wrong: if the host's time zone changes while a process runs, a thread that has already read the local time can keep showing the old zone's hour, both in the local reading and in the timestamp on printed log lines. I want the local clock and printed stamps to follow a zone change at once. I also want the zone table, the configured zone and daylight-saving setting, and the embedded UTC value pinned down by tests, so later changes to this code cannot quietly alter them.

The existing tests only cover the monotonic clock: that it starts near zero and that no thread gets a value lower than one already handed out. Nothing checks the local readings (getCurrentTimeEx, getCurrentTime, getCurTimeForPrint), the UTC readings, the zone table, or the setTimeZone, setDst and getUTCForEmbed group. The printed log stamp takes its date and time from the local clock, and I suspect the per-thread cache of the local time is keyed only on the second. If so, a zone change inside the same second would leave the old hour on screen. Whatever the cache looks like, the requirement is that it must not survive a zone change, and a test should prove that.

For the zone-change test I print one line under "UTC-8" and one under "UTC+5", each inside a ScopedTimeZone and a CapturePrinter, with showDate and showMilliseconds on so the stamp has the form "[YYYY-MM-DDTHH:MM:SS.mmm". Those zones are 13 hours apart, so the two local readings must differ by exactly 13 hours mod 24. Each printed hour may be at most one hour past its own reading, which allows for an hour turning between the two calls. I reset the print options to defaults afterwards so other tests see nothing different. I compare against the stamp text, not an internal cache, because the stamp is what a user actually sees.

For the plain readings I fix the zone at UTC+8 and check several things. The reserved fields of SystemTimeEx are zero and millisecond stays within 0 to 999. The weekday matches days-since-epoch plus 4, mod 7, and getCurrentTime reports isdst as -1. The three local readings agree within two seconds, and the local reading turned back into UTC with makeTime matches getCurrentUTCtime, getCurrentUTCMilliSecond and std::time. Wall clocks can tick between calls, so each comparison gets a two-second window. I write the two-sided windows as unsigned "a - b + 2 <= 4", which wraps when a is below b and therefore covers both directions in one check.

The zone table tests spot-check offsets across the range: index 0 is 0, index 13 is 28800 and index 32 is -43200. The last three rows (33 to 35) break the offset order and need a check of their own. Out-of-range indexes, 36 and -1, return 0 and each prints one line containing "error" and the exact text "CTime::getTimeZonefromTable, zoneIndex error:N\n". The check uses CapturePrinter's lines.

The configured zone and daylight-saving flag cannot be unset, so I write the whole sequence as one test, starting from a state where neither is set. getDst is -1 at first, and getUTCForEmbed fails and leaves the struct untouched. setTimeZone refuses 50401 and -43201 but accepts -43200 and 50400. getUTCForEmbed still fails while the flag is unset. Once both are set, the embedded UTC is the local reading minus the configured zone, minus another 3600 when dst is on. The test places the host in "UTC+3" to show that the host zone plays no part, and it checks that getTimeZone still reports the host's 10800. A second round sets dst off at -18000 and checks the result in the other direction.

A separate format test file goes with these tests and covers the stored pattern, the date order and the separator, with a fixture that restores the default pattern. Beyond that, the library's local-time cache still needs a look to confirm how it detects a zone change; the printed-stamp test is the one that settles it.